The ghost-pass tests and the GPU-pass tests each carry their own identical copy of the helper that builds four clusters of test spheres. The two copies can drift apart. The tests should share one definition, so that both suites keep running against the same scenes.

This test file defines a free function, four_clusters(seed), just after the fixture. It returns four make_cluster calls at fixed centres, with counts 25, 30, 20 and 35 and seeds seed to seed+3. The GPU-pass test file has the same function word for word. make_cluster already lives as an inline function in the shared test-support header, so that header is the natural home for four_clusters too. I'll move it there, mark it inline so that two translation units including it don't hit the one-definition rule, and add a short comment. Then I'll delete the local copies.

I'm keeping the body unchanged and not adding parameters, because both callers rely on exactly this layout. This file must still include the shared header. It already uses make_cluster from it, so that probably holds, but I should check. No new test is needed. The existing tests should behave the same and still pass.